When every blocking thread in the async runtime is busy, new jobs queue without limit. A burst of native notifications, whether events or the show_native_notification command, can pile up behind stuck deliveries with no end. Jobs past a configurable waiting bound should fail at once, with a clear refusal reason. The command should reject with that text instead of hanging.

Today submit_blocking fails a job early in only two cases: the runtime is stopping, or no blocking thread is left to run it. Every other job goes into jobs_ and waits, however long the queue grows. The only error text JoinError produces is "task N was cancelled". I want AsyncRuntime to take a third argument, max_waiting. Under the lock, after the push and the thread-spawning logic, I count the jobs that have no thread to take them: queued jobs minus threads not inside a job. If that count is over the bound, I pop the new job and fail it. Failing only the newcomer leaves the jobs already waiting untouched. To carry the reason, the job's cancel callback becomes a fail callback that takes a JoinError. JoinError holds an optional waiting count, and to_string renders "task N was refused: K job is/jobs are waiting". The notification command path probably turns that into its "notification task: …" rejection, and that still needs checking.

For the command test I build a runtime of one worker, one blocking thread and bound 1. One job is held on a gate and one waits, so the command's task is the second one without a thread and is refused. The test pins the exact text "notification task: task 3 was refused: 1 job is waiting". It also checks that the answer arrives before the gate is released, that nothing is written to stderr, that nothing is delivered, and that the held and waiting jobs still finish.